The search test opens with a one-line helper, `Year(int)`, that wraps a fiscal year into search conditions. Only two of its cases use it, while every other case spells out its conditions with designated initializers. The cases should all read the same way, with no extra indirection.

Today the anonymous namespace defines `Year(int year)`, which returns `{.fiscalYear = year}`. The cases table in `FindsWhatEachConditionAndTheirCombinationsNameAsLogged` calls it only for "the fiscal year alone" and "a year with nothing". The neighbouring entries already write `{.fiscalYear = 2020, .dateFrom = ...}` inline. Because of the helper, a reader has to jump up to see that these two cases are plain fiscal-year conditions. That saves nothing, since the inline form is barely longer. The same tidying is happening in other test files, where wrappers and loops are being folded into direct code.

I'll delete `Year` and write `{.fiscalYear = 2020}` and `{.fiscalYear = 2019}` directly in the table. The `conditions` member of the case struct is a `SearchConditions`, so the braced designated initializer converts the same way the other entries already do. Both resulting objects stay exactly the same, so the test's expected log should not change. The remaining check is that nothing else in this file still calls `Year`.